Building with GCC 12 at -O3 produces spurious warnings wherever a string literal is concatenated in front of a temporary std::string, for example in the key-name lookup and the path-quoting helper. The build should compile cleanly with no change in the strings these functions return.

Key::nameOfKey builds names for numpad keys and function keys as a literal plus a temporary. For codes from NUMPAD_0 to NUMPAD_9 it returns "NUMPAD " followed by std::to_string(code - 96). For F1 through F15 it returns "F" followed by std::to_string(code - 111). The quoted helper for fs::path follows the same pattern, putting "'" before p.string(). GCC 12 at -O3 warns falsely on a literal placed before a temporary string. The code is correct, but the warnings are noise, and they break builds that use -Werror.

I'll make the left operand a std::string built from the literal. The expression then becomes a chain of appends onto that string, which is the form that doesn't trigger the warning. I'm not using a pragma to suppress the diagnostic, because that is compiler-specific and would hide real warnings too. Each function gets a short comment explaining the unusual form, so nobody reverts it to the plain literal. I'll also search the rest of the tree for the same idiom. A test should check that the output is unchanged, for example NUMPAD_0 gives "NUMPAD 0" and F1 gives "F1", and that a quoted path stays wrapped in single quotes.